A recording that compresses its blocks cannot yet hand its compressed code over through CQIV_TakePlacedCode the way a non-compressing recording hands over each finished block. Callers of a compressing recording must always extract the code. The wanted outcome is that a compressed copy, once placed, can be taken like any other placed block. In the meantime every reader must keep seeing one consistent answer to two questions: whether a block has a compressed copy, and where its code lives. Those answers must still hold once placements and taking start to matter for compressed blocks.

Right now three members of CodeWriter each answer the same question on their own, all under compressedMutex_. hasCompressedCopy checks the index against compressedBlocks_.size() and then tests bytes or placed.memory. blockCode checks the index, returns the placed code if placed.memory is set, and otherwise returns the bytes. If neither applies it falls back to the bin range from codeBinStart and codeBinEnd. compressedBlock returns bytes when there is no placement, and otherwise copies placedCode(c.placed) over codeSize into a fresh vector. Compressed copies are about to be placed and taken through CQIV_TakePlacedCode, so these readers must not drift apart. Keeping three hand-written copies of the "placed, else bytes" rule is how they would drift.

I am pulling the rule into two private helpers. compressedCopy(i) returns a pointer to the entry, or null when i is out of range or the entry has neither bytes nor a placement. The caller already holds the mutex, so the helper does not lock again. compressedCode(c) gives a span over the placement if there is one, else over the bytes. hasCompressedCopy reduces to a null test, and blockCode returns compressedCode of the entry or falls back to the bins. The comment about nothing moving when later tasks store theirs still holds, because the span points into the placement or the shared vector. I considered letting the helper lock the mutex itself. I rejected that because blockCode has to decide and read inside one critical section.

compressedBlock changes in one subtle way. When an entry has both bytes and a placement, it now returns the shared bytes rather than copying the placement. That avoids an allocation, but it is only correct if both always hold the same code. I still need to confirm that against whatever code stores the placement. blockCode keeps preferring the placement. Tests should pin several cases. A block out of range, or one whose entry has neither bytes nor a placement, reports no compressed copy, and blockCode returns its bin range. A placed-only entry yields a compressedBlock whose contents equal the placed code. A bytes-only entry returns the very same shared vector.